The saver page test checks the wizard's test email by hand: it parses the message, checks the subject, counts the parts, and compares the body text after stripping carriage returns. Other tests that send the test email probably need the same check. That check should live in one shared place, so the expected subject and wording are defined once and cannot drift apart between tests.

Today aPassedTestSendsTheTestEmailAndSaysSo takes the first message the SMTP test server received. It checks the envelope sender and the recipients. It then builds a parsedMessage from the content and expects the subject "Test email" and exactly one part. That part's body, passed through a local withoutCarriageReturns helper, must equal the three-paragraph text about the Quorvex email setup. The helper and the parsedMessage include exist only for this one check. Copying that check into other tests is how the wording would fall out of step. I'll move it into a shared fixture, testEmailMessage.h, with a function expectTestEmail that takes a receivedMessage. The file-local withoutCarriageReturns and the parsedMessage include then leave this file.

The envelope checks on mailFrom and recipients stay in the test, because they depend on how this test configured the sender and the recipient. The fixture should cover only what the test email always contains. The shared function must keep every current check: the subject, the single part (with the structure dump as a failure message), and the exact body with carriage returns removed. Otherwise the refactor quietly makes the test weaker. Callers must still make sure a message exists before passing it in. The single-part check is an ASSERT, so it should stay fatal inside the helper, or the body read must be guarded against a missing part.